Resetting the tool bars in FrmYanShi::ToolCSH clears the look images and hides the two drop-down pictures with its own inline steps. Other places that reset the same workspace can drift from this. The reset should be defined in one place so every caller clears the same set.

Today ToolCSH loops over ImgMenu, ImgHui, ImgTool and ImgElse, giving each an empty plat::Picture. It then hides Pic1J and Pic2J. After that it moves PicMenu, PicTool and PicHui to their design positions scaled by ScaleX and ScaleY. The first part is a generic "clear looks and close drop-downs" step with nothing particular to this form's layout. Other reset paths probably need the same step, and a copied version could miss one image or one drop-down. I am putting that part behind a workspace::clearLooksAndDropDowns(ui) helper that takes the ui. The positioning stays inline, because it depends on this form's scale state.

The helper has to keep exactly what happens now: the same four images cleared and the same two pictures hidden, in the same order, and before the moves. Other callers that repeat these lines still need a look. A test should call ToolCSH on a ui with pictures set and drop-downs shown, then assert that all four images are empty, both drop-downs are hidden, and the bars sit at their scaled design positions.